Saving large data files means handing over each file's whole new content in one piece, so the full content has to be held in memory at once. I want to be able to write a file's new content in parts, and still commit everything at once as before.

The FileSystem interface only offers WriteAll, which replaces a file's whole content, and CreateExclusive, which creates a new file with its whole content, so a content built in parts has nowhere to go except one big buffer. To stage it in pieces, the data area has to write the first part and then add each next part at the end of the same working file. That needs a new pure virtual Append on FileSystem, meaning "add at the end, creating the file when missing; a failure may leave part written". I am adding it to the interface rather than having callers read, concatenate and rewrite, because that brings back the memory cost I am trying to remove.

Every FileSystem implementation must now override Append. That includes the local ones, the in-memory and faulty test ones, and this SyncChoice wrapper, which simply forwards to fs_ like its other methods. Tests should cover two cases. One is appending to a missing file, which must create it. The other is a torn append, after which staging stops.